When the banner tool runs on a machine with no fonts installed, such as a bare container, or when a line holds characters that no installed font covers, it still writes the picture. That picture shows boxes where the letters should be, and the run reports success. Both the compose and generate runs should refuse to write anything in that case. They should say on stderr which line, and where possible which character, cannot be drawn, or that no fonts exist at all, and then exit with a failure.

At present RunCompose and RunGenerate build the banner with BuildBanner. They return 2 if that fails. Otherwise they go on to check whether the output would overwrite a file, and then they render. Nothing checks whether the text can actually be drawn, so a fontless system or an uncovered glyph produces a broken image that looks like a finished one. I want one check, DrawsBoxes, that runs right after the build and before any file work, so that "nothing was written" is true when it prints. It returns 1, the same code the overwrite refusal uses, and not 2, because the request itself was valid.

The check only looks at the lines the composition draws. That means indices below EnabledLineCount whose text is non-empty. If none qualify, there is nothing to fail on. Next it asks Banner::FontsInstalled. With no real family, every line would fail, so one message suggesting a font such as fonts-dejavu-core is clearer than one error per line. Otherwise it asks Banner::Undrawable for each drawn line and stops at the first that returns a value. An empty string means the whole line shows a box but no single character does alone, so the message falls back to "some of its letters". A character gets named with its code point, taking the first UCS-4 value in uppercase hex padded to four digits. Line numbers are shown one-based.

The detection itself belongs in Banner, next to LineFont and OneRow, so it lays out exactly what DrawLine draws. Glyph index 0 in any run counts as a box. Qt lists the generic Serif, Sans Serif and Monospace families even when there are none, so FontsInstalled has to ignore those. Tests should cover a line with an unassigned or exotic code point failing with the U+ message and no file created, disabled lines with odd text being ignored, and ordinary text still passing.